The 2D line transform gathers each band of lines into packed scratch and then runs a separate bit-reversal pass over that band before the butterflies. That is an extra full sweep over the scratch for every band of every pass. The full-vector butterfly path also steps its twiddle factors in scalars and broadcasts them into vectors at every k. I want the 2D transform to do less work per band while giving results that are bit-for-bit the same as today. Both directions, partial bands and inputs without an imaginary part must keep working.

Right now TransformLines2D sets up two passes, rows then columns. For each band of up to kLanes lines it calls Move to gather samples into the packed r/i scratch. It then calls ReorderLanes on the scratch, with a null imaginary pointer when im is absent, and after that Butterflies. The reorder swaps whole groups of lanes between places, which is one more pass over memory that the gather has just touched. The gather could put every sample straight into its bit-reversed place instead.

So I'll build the permutation once per pass. Each Pass gets a vector of ints, filled with the identity and run through the same bit-reversal routine. To allow that I'll make ReorderLanes a template over the element type and call it with int, one lane and a null second array, the same null-im case it already handles. Bit reversal swaps pairs, so place k ends up holding the index of the sample it would have received. Move can then read from order[k] when gathering. The scatter back keeps writing place k to sample k, because after the transform the data is in natural order. I considered reordering at scatter time instead, but these butterflies need bit-reversed input, so the reorder has to come before them. Folding it into the gather is the only place that saves the extra pass.

Move has two gather routes: the CopyLanes one and the strided one that fills lane by lane. Both must use the permutation. In the strided one the sample offset is at + order[k], for the real part and for the imaginary part when im exists. The imaginary part still starts at zero when im is null, because the permutation only changes which sample is read. Partial bands, where lanes is less than kLanes, go through the same Move, so they get the reorder too. CSimpleFFT::Reorder still calls ReorderLanes for the 1D case and only needs to name the float instantiation. The order vectors cost O(n) per call, which is negligible next to the transform.

In Butterflies, the L == kLanes branch currently sits inside the loop over i, as an if constexpr that is decided at compile time. The twiddle wr/wi is stepped in scalars and turned into Vec8 for each k. I'll move the branch out to stage level and keep the twiddle in Vec8 registers, with all lanes equal, using broadcast vwpr and vwpi. The update has to use the same operations in the same order as the scalar recurrence, t = wr*wpr - wpi*wi, then wi += wi*wpr + wpi*wr, then wr += t. I still need to check this against the scalar update lower in the function. If the order differs, the full-band and partial-band results will drift apart. I should probably also confirm that the build doesn't contract these into FMAs differently in vector and scalar code, because that would break the bit-for-bit promise. The pointer offsets in this branch can use kLanes directly, since ls equals it there.

Edge cases are n of 1 or 2, where the permutation is the identity or a no-op, and stages capped by UsableStages, where the twiddle tables stay indexed by stage s as before. Another is a dimension whose line count is not a multiple of kLanes, so the last band runs the scalar path. A non-square image matters too, because each pass needs its own order vector.

A test should compare the 2D transform bit-for-bit against a reference that applies Reorder and then the 1D transform to each row and then each column. It should cover forward and inverse signs, with and without im, and sizes where the line count is and is not a multiple of kLanes. That pins the permutation direction, the partial-band path and the vector twiddle recurrence all at once.